The options dialog speaks only French. Its position list, the recap shown after saving a connection, and the messages that refuse a bad plan entry are all written in French. Plan amounts always use a comma as the decimal separator. Someone who does not read French cannot use these screens comfortably.

The options should offer a language choice: automatic, French or English. The choice should be remembered, and a stored value that is not offered should count as automatic. These texts should follow the chosen language, and plan amounts should use that language's decimal separator.

Today the options logic builds its user-facing text from hard-coded French literals. positionItems returns six QStringLiteral entries. readPlanForm puts fixed French sentences into problem, and the header even describes that field as "the French message". savedSummaryText stitches its recap together by concatenation, for example "défini (" plus hoursText plus "h" plus minutesText plus "mn)", or "réinitialisation: le " plus the day plus " de chaque mois (…)". None of this can reach a translator. Even if each fragment were wrapped, the pieces would be translated apart from each other, and another language could not reorder them.

These are free functions in the chronelle namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with one fixed context, "chronelle::Options", so every string here lands in one group in the translation files. Each sentence in the summary becomes a single source string with %1 and %2 placeholders. That gives the translator whole sentences to work with. Where two values fill one string, as with the hours and minutes or the day and next reset, I use the multi-argument arg(). A value that happens to contain a percent sign then cannot be read as a placeholder by a second arg() call. The "exceeded" case becomes its own translatable "dépassé de %1" wrapped around the formatted duration, instead of a prefix glued onto it. The comment on nextReset changes too, since the date now comes in whatever form shownDate() writes rather than a fixed dd/mm/yyyy.

The language choice needs a stored key and a field in OptionsValues. Following the existing settings pattern, loadOptionsValues reads it and passes it through shownLanguage. That function trims the value and accepts only the offered codes, "auto", "fr" and "en". Anything else, including an empty or mistyped value, shows as "auto", so the list always has a valid selection. languageCodes and languageItems keep the codes and the labels in the same order. Only "Automatique" is translated. "Français" and "English" stay as each language writes its own name, because a user looking for their language should recognise it whatever the current interface is.

planFormOf currently formats the volume with QString::number and then replaces the dot with a comma. That looks wrong in English. I give it a Language parameter, defaulted to interfaceLanguage() so existing callers keep compiling. English gets a dot, anything else keeps the comma. Reading back should not break, because readAmount is meant to accept either separator. I still need to check that it really does before relying on it.

Beyond this file, the dialog itself has to switch its literals to tr(), including the window title, page captions, tooltips and buttons. It also needs a list for picking the language that saves under the "langue" key. The header has to declare the new functions and include the language header. Translation files probably need the new source strings. English captions may be longer than the French ones, so the layout must still fit them.

Tests should pin several things. The stored language round-trips through the dialog, with unknown values showing as automatic. Under an English translator, every button caption still fits its control, so the caption-fit check should become reusable across languages. planFormOf should write "1.5" in English and "1,5" in French for the same record. The summary and the refusal messages should come out translated when a translator is installed, and unchanged in French when none is.